The command-line tool cannot fetch a month's search data from the download address the way the app can. The user has to get those files some other way. The CLI should be able to download a month into the install folder, report progress as it goes, and say clearly why a download failed or could not start.

This header holds abstract platform interfaces, and the last one asks the host to pick a folder. Nothing here fetches a URL. The CLI needs to download a month's search file while the caller waits, and it has no event loop of its own, so that helper has to run one, with a QCoreApplication when none exists. I want the screening download logic to depend on an abstract Downloader rather than on Qt networking directly. That lets the app and the CLI share one implementation and lets tests feed a fake.

The contract has to be exact. Fetch handles one download at a time. Progress reports received bytes and a total, which is -1 when the server gives no length. Done runs exactly once, after the last progress call, and never synchronously inside Fetch, so callers can set state after calling Fetch. Cancel ends a running fetch with cancelled set. In Result, ok means the full body arrived with a 2xx status, and httpStatus is 0 when no answer came. Tests should pin the single done call, the ordering, the cancelled path, and that a non-2xx response keeps ok false while httpStatus still holds the code.